Applying a lighting profile to the device from the device profile page goes straight to the device model. It bypasses the shared edit path that other page changes go through. Applying a profile should go through that same path, so the change is handled like any other edit to the model.

Right now applyToDevice reads context_.model, returns early if it is null, and otherwise posts a DeviceOperations::query<ApplyReport> against that model. The lambda calls setProfileId with the currently selected uuid and builds an ApplyReport. That query works on the model directly. Anything the page-level edit handling does for other changes is probably skipped, such as serializing edits or letting other views see a pending change. I want the same lambda posted through the edit object the context already carries, with context_.edits->edit<ApplyReport>. That means including pages/model_edits.h.

The guard now has to return early if either the model or the edits pointer is null, since I call through edits and the lambda still acts on the model. The applying_ counter and the posted result are kept as before. Whether the edit object hands the lambda the same model, and fails the same way as query, still needs a look. A test should check that applying a profile goes through the edit path with the selected uuid. It should also check that a missing edits pointer makes applyToDevice a no-op that leaves applying_ untouched.